A mail-watching icon can only show new mail by changing its picture or ringing the bell. Users on modern desktops want a notification that says what arrived, from whom and about what, and that can bring the mail list forward. It should be an opt-in setting, off by default.

Today examineMailbox decides whether a changed mailbox is actually read. It reads only when the list is visible, when newMail is set, or when the look is a folder. Otherwise it notes the change without scanning it, and there is nothing to summarise. A notification has to name senders and subjects, so when notify is on, every change must go through RescanStep::read. I'll add appResources.notify to that condition. The alternative is reading only when a notification is about to fire, but that still needs the scan to find out whether anything is new in the first place.

In finishRescan I'll pass the summary on after each rescan through noteSummary. It should ring, meaning pop a notification, only when notify is true and mailCount is nonzero. An empty mailbox or a quiet rescan still updates the summary but pops nothing. Elsewhere I need to add the resource and its options, start the bus connection at startup, and add a way for "Show" to bring the list forward. A test should pin down that with notify set, a change is read even when the list is hidden.